The tour-unit annual report window leaves the user guessing after two common actions. A finished run only says "计算完成". It does not point out anything about the run that deserves a second look, as the hotel and tallix windows are meant to. Exporting the selected tables to Excel or PDF succeeds silently, so nobody can tell where the file went. The export should also pick exactly the tables whose boxes are ticked. The save dialog should behave like the one in the other report windows. Runs and exports should report plainly what happened.

Right now `cmdCreate_Click` runs `CalculateAllRegions` for the year inside `HandlerGuard::Run`. It fills `report_->Run` and saves the report unless the run was cancelled. If the guard completes, it shows either the cancelled message or the fixed text "计算完成". The hotel window and the tallix window are getting the same treatment. After a save they call `tableprint::RunSaved()`, which probably lets open print and preview windows know a fresh report exists. They then gather notices from `RunNotice::Of` and show them through `RunNotice::Done` with the usual done text. I want this window to follow that pattern so the three analysis windows agree. I turn the cancelled check into an early return inside the lambda, so everything after the save clearly runs only for a completed run. I collect the notices into a `QStringList` captured by reference, because the message box is shown outside the guard.

The tour-unit report is annual, so I pass the year with 0 for the month. For the region count I use `regionGrid->Rows() - 1`, which assumes the first grid row is the header, as it is for `FlexGrid` in the hotel window. What `RunNotice::Of` makes of a zero month still needs a look. I want to be sure it doesn't warn about a missing month for a yearly run. The comment about failed runs still holds. A throw before writing leaves the old report, and `done` is false, so no message appears.

For the export, `cmdExportSelected_Click` calls `QFileDialog::getSaveFileName` directly. The report viewer is moving to `FileDialogs::AskSave`, so I do the same here and keep the selected-filter out-parameter. The dialog's own include can then go, and `QDir` comes in for `toNativeSeparators`. `ExportSelected` currently ignores the result of `HandlerGuard::Run`. That was harmless while it only showed a failure, but now it will also report success. If the guard caught an exception, `failure` stays empty, and the window would claim a file was saved. So I keep the return value and leave early when it is false. On success I put "已保存到" plus the native path in the status area through `AnalysisWindows::ShowStatus`, which matches how the viewer reports saved files.

`SelectedCodes` pairs each `Check2` box with `PrintCodes()` by index. The boxes should line up with the codes the window lists, so I switch to `ListCodes()` on both the bound and the lookup. I still need to confirm that `ListCodes()` has the same order as the boxes, and that `ReportExport::Write` accepts those codes.

A test should pin down these points. A cancelled run shows only the cancelled message and does not call `RunSaved`. A finished run shows the done text with any notices included. An export that throws inside the guard shows no "saved" status. A successful export shows the native path. Ticking a given box exports the matching table.